The area under the cycle curve is currently drawn by blending the accent colour at partial weight over the display. I want it to fill solidly as a flat colour that matches the accent at 30 % over the display bed, without relying on blending.

Right now Paint walks the columns, groups runs that share the same top, and for each run fills the body with kCurveColour at kAreaWeight (0.3). It then fills the one-pixel line at top with kCurveColour at full weight. The 0.3 weight means FillDeviceRect blends the accent over whatever is already beneath it. That only gives the intended shade when the underlying pixels are exactly the display bed. A flat, opaque fill removes that dependence on what was there before.

My plan is to work out the 30 % mix of the accent over the bed ahead of time and store it as an opaque constant, kAreaColour = 0xFF543B1D. The area then fills at weight 1.0f. I'd rather do that than keep the weight and make sure the bed gets painted first. The drawback is that the constant is tied to the bed colour, so if the bed or the accent changes, the mix has to be worked out again. That's why the comment needs to say how the value was derived. kAreaWeight is no longer used and goes away. A test, or a quick visual check, should confirm that the area pixels come out as exactly kAreaColour and the curve line as kCurveColour.